Objects that react to a mouse drag, such as the video panel's selection rectangle, learn where the button went down by reading pointer state that lives globally in the mouse-dispatch code. That shared state is awkward to reason about and has to be reset between tests. It also leaves objects with no way to follow the pointer while a button is held. The release and release-outside handlers should be told both the current pointer position and the press position, relative to the object. Objects should also be able to opt in to a handler that fires during the drag itself.

Right now every pointer callback on an InterfaceObject has the shape (object, x, y), with x and y relative to the object's lower-left corner. The press, release and releaseOutside members all use that type, and invokeRelease and invokeReleaseOutside simply forward x and y. An object that needs the drag extent, like the video view's currentDrag, reaches into the mouse code through getPointerX, getPointerY, getButtonEventX and getButtonEventY. Those read a file-level pointer struct that the dispatcher writes. That global is the real cause of the trouble. The tree code cannot carry the press position, so handlers go around it, and the mouse code is moving to an explicit PointerState passed in by the caller.

I am giving release and releaseOutside their own callback type, with pressX and pressY after x and y. Press keeps the old PointerCallback, because at press time the press position and the pointer are the same point. I am also adding a drag member of the same new type, plus a setter and an invoker, so an object can follow the pointer while the button is held. setReleaseCallback switches to the new type. The invokers pass all four ints through, and they still return 0 when the member is null.

I considered handing callbacks a pointer to the PointerState itself. That would tie every handler to the dispatcher's layout and to window-relative coordinates. Four plain ints keep handlers independent of that layout. The dispatcher side is expected to subtract the object's origin from both the pointer and the press before calling, so everything a handler sees is object-relative. With that done, the video view's drag helper can compute from those arguments with a zero offset, instead of subtracting view->x and view->y from globals.

initObject gets the new types for its release parameters, but I am not adding a drag parameter. Only a few objects follow a drag, and widening an already long argument list would touch every caller. I do have initObject set drag to nullptr explicitly, though. An object that gets re-initialised must not keep a stale drag handler from before, even if the struct's default initialiser probably already covers a fresh object. While I am in the invokers, I am adding invokeInit, invokeDisplay, invokeIdle and invokeKeyboard, with the same null check and 0 result. Then initWalk, idleWalk, keyboardWalk and displayWalk call those instead of repeating the null check inline. That behaves the same as before, since the walks ignore the return value.

Other places have to follow. The header needs the new type and the drag member. The mouse dispatcher has to call the new invokers with press coordinates and probably call invokeDrag on motion while something is pressed. Any object that assigns its own release or releaseOutside, or calls setReleaseCallback, will fail to compile until it takes the two extra ints. That is useful, because it flags every handler that still relies on the old global getters. I still need to check whether anything besides the video view calls those getters.

The existing invoker test should pin down the exact signature and ordering. It can assign a releaseOutside that encodes all four arguments in distinct decimal places. With (7, 8, 1, 2), that gives 7128, which catches x/y or press swaps. It should also check that invokeRelease and invokeDrag on an object with neither set return 0. I also want a test that initObject leaves drag null.